The static helpers that register the chain and station schema resources are named initChainSchemaResource and initStationSchemaResource. That lowerCamel style breaks the project's UpperCamel convention for free functions, which ApplyChainSchema and SchemaScripts follow. They should be renamed to match, with no change in behavior.

Each schema source file has a file-static helper that wraps Q_INIT_RESOURCE. One is for chain_schema and one for station_schema. The helper sits outside any namespace because a static library's resources are registered by name. ApplyChainSchema calls its helper before opening ":/chain/chain_sql/001_chain.sql". SchemaScripts calls its helper before listing ":/station/sql". The only problem is the names. Every other free function nearby, such as Triggers, ApplyChainSchema and SchemaScripts, is UpperCamel, so the lowerCamel helpers stand out.

I will rename each helper and its one call site together. The helpers must stay at file scope, outside the chain and station namespaces, and the comment explaining why stays as it is. I am not moving them into an anonymous namespace, because that would go against what the comment says. Both helpers are static to their own file, so nothing else should reference them, though a quick search to confirm does no harm. No new test is needed. The existing schema tests still cover it: if resource registration broke, opening the script file or listing the directory would fail.